When a circle is repeated across a very large grid, the number of copies counted as shown can reach about 2^40. Multiplied by a stamp's pixel area, that can overflow. The count should stay small enough that this product stays in range, so later estimates stay correct.

In CircleRenderer::draw, m_shownCopies is the number of visible grid rows times the number of visible columns. Each factor is capped at 1LL << 20, so the product can reach 2^40. A stamp's square can be up to 2^24 pixels. Multiplying the two can need up to 2^64, which is past the range of a signed long long. I expect that product is formed wherever m_shownCopies is weighed against m_windowPixels, but I still need to check that code. Capping each factor lower would change how rows and columns trade off against each other. Instead I keep the per-axis caps and also clamp the product to 1LL << 24. Then 2^24 × 2^24 = 2^48, which fits with room to spare. A comment will record why the bound exists. The empty-grid case still gives 0.

A test should use a tiny gap and huge countAcross and countDown so that more than 2^12 copies are visible on each axis. It should check that m_shownCopies comes out as exactly 2^24, and that any cost computed from it stays positive and finite. A small grid should still report rows × cols unchanged.